The startup probe's check for whether the mail list has shown content compares the view model's "view" property against strings like "list" and "error". The mail list view model's view state is becoming an integer enum, so these string comparisons stop matching. The probe must still correctly detect when the list or error view is shown.

Right now StartupProbe::contentShown reads the view model's "view" property as a QString. It reports content as shown when there are rows, when the view is "list" and not loading, or when the view is "error". When m_exit is set, it returns rows > 0 and never reads the view. The mail list view model is moving to an integer-valued view enum. Once it does, toString on the property yields digits and the comparisons silently fail. Startup would then never count an empty list or an error screen as content shown.

I'll include MailListViewModel.h and compare toInt() against MailListViewModel::List and MailListViewModel::Error, so the probe follows the enum rather than duplicating strings. Reading through the property system still works because the property exposes the enum as an int. A test should pin down that an empty, non-loading list counts as shown, that the error view counts, and that a loading list with no rows does not.